The Employee List and Patient List dialogs each carry their own copy of the same keyboard and mouse handling for the search box and result grid. Typed letters become upper case, Down jumps into the list, Up or Page Up pressed twice on the first row returns to the search box, Enter or double-click picks the row, and the current row is highlighted. Because the copies already differ slightly, the two dialogs are drifting apart. I want both dialogs to behave identically from one shared definition, while their existing entry points and the row-1 counter that tests read keep working.

Today the employee list constructor wires everything by hand. A ControlEvents object on txtSearch upper-cases lower-case key presses, turns Down into a focus move to flexMSHList when the grid is enabled, and selects all text on focus. The grid signals then keep topRowUpCount_ in step: click and gotFocus set it to 1 on row 1, and enterCell clears it off row 1. enterCell and leaveCell toggle SetGridHighlight. Return and dblClick call cmdRegister_Click. flexMSHList_KeyDown carries the escape rule. When Up or PageUp is pressed on row 1 with the counter already at 1, it swallows the key, resets the counter and focuses txtSearch; otherwise it bumps the counter. The patient list has a near-identical block with mTopRowUpCount. It adds two things: Return in the search box runs cmdSearch_Click, and gotFocus on the grid also turns the highlight on.

The problem is pure duplication. The two blocks already differ in ways nobody probably chose on purpose, such as the gotFocus highlight. Any fix to the row-1 escape logic would have to be made twice. I want one SearchListKeys object that takes the search box, the grid, a pick action and an optional search action. Each dialog then builds it with one line: the employee list passes only cmdRegister_Click, and the patient list also passes cmdSearch_Click for Return in the search box. The counter moves into that object too.

I could have put a free helper function in GridHelpers that does the connects. But the counter is state, and both dialogs expose it through topRowUpCount(), so a small object that owns both the connections and the counter fits better than a function plus a member left in each form. I keep flexMSHList_Click and flexMSHList_KeyDown as one-line forwards to listClick and listKeyDown. topRowUpCount() moves out of line and returns listKeys_->topRowUpCount(). That keeps any caller or test that drives those methods directly working. The headers forward-declare SearchListKeys and hold a raw listKeys_ pointer. I still need to confirm the object gets a QObject parent, probably the grid or the dialog, so it is cleaned up with the form. The employee header comment should stop calling the row-1 counter the caller's.

Edge cases sit in the shared code now. The optional search action must be really optional, so Return in the employee search box still does nothing special, while letters are still upper-cased there. Down must stay ignored when the grid is disabled. The gotFocus highlight difference has to be settled in one place, and I need to check that the employee list is fine with whatever the helper does. The now-unused includes go: ControlEvents, KeyCodes and GridHelpers in the employee list, and ControlEvents and KeyCodes in the patient list, which still uses GridHelpers elsewhere.

A test should pin down the row-1 escape. With the grid on row 1, a click or focus sets the counter to 1, and one Up then moves focus to txtSearch, swallows the key and resets the counter. Starting from 0, the first Up only raises the counter. Moving to another row clears it. It should also check that Return and double-click on the grid fire the pick action in both dialogs, that Return in the patient search box runs the search, and that Down from the search box focuses an enabled grid.